The two SSSE3 row swappers, one reversing the colour order of 3-byte RGB pixels and one of 4-byte RGBA pixels, are two copies of the same load, shuffle and store loop. They differ only in pixel size, pixels per 16-byte block and how far ahead the row must reach, and they sit apart in the file, so a fix to one can miss the other. I want a single shared loop for both, with the condition that keeps each 16-byte access inside the row written down once. Output and the number of pixels each returns must not change.

Today SwapRgbSsse3 loads 16 bytes at s + i*3, shuffles them with a mask that reverses each of five 3-byte pixels and keeps the sixteenth byte, stores 16 bytes at d + i*3, and advances by 5 while i + 6 <= count. SwapRgbaSsse3 does the same at 4 bytes a pixel, four pixels a block, while i + 4 <= count. Both return i so the scalar loop finishes the row. The RGB loop needs the extra pixel because its 16-byte access runs one byte past the five pixels it converts, and the next block rewrites that byte. That extra pixel is the only real difference between the two loops, apart from stride and mask.

My plan is one function template, ShuffleRowSsse3, parameterised on bytes per pixel, pixels per block and the number of pixels that must follow the block. The loop condition becomes i + kPerBlock + kAhead <= count. With 3, 5, 1 that is exactly i + 6 <= count, and with 4, 4, 0 it is i + 4 <= count, so both entry points keep the bounds and return values they have now. The shuffle mask goes in as an __m128i argument rather than a template parameter, because a vector cannot be a non-type template argument. SwapRgbSsse3 and SwapRgbaSsse3 stay under their names as thin wrappers that build their mask and call the template, so their callers need no change. The RGBA wrapper can move up beside the RGB one and the old copy further down goes away. I keep the comment about the rewritten sixteenth byte on the RGB wrapper and add a comment on the template explaining the look-ahead.

A few details need care. The ssse3 target attribute belongs on the template, since that is where _mm_shuffle_epi8 runs. The wrappers themselves only build a constant with _mm_setr_epi8 and make a call, which should be fine without the attribute on a baseline that already has SSE2, but I want to check that the build accepts the call across differing targets and passing the vector by value. I also considered folding RgbaToBgrAndAlphaSsse3 and BgrAndAlphaToQuadsSsse3 into the same template, but they read or write two planes with different strides, so they do not fit one load, shuffle and store. I leave them alone.

The same cleanup is happening in the row converters, where the separate BGRA converters are merged into ConvertRgb and ConvertRgba with a kQuads flag that still calls SwapRgbRow, RgbToOpaqueBgra, SwapRgbaRow or RgbaToBgrAndAlpha. Those names must stay the same at the call sites. The tests gain a LibpngFile helper in place of the repeated image setup.

The tests should check row widths around each threshold against libpng: RGB widths where count lands exactly on a multiple of five plus one, just under it, and one short. RGBA widths divisible by four and one off. The checks cover both plain DIB and caller's BGRA output, and cases where the scalar tail does all the work. The existing large and BGRA oracle tests already decode 8-bit truecolour through these paths and should still match.